A pixel's blended value currently depends on how the rasterizer happens to group its row. Pixels inside a constant-coverage run and pixels inside a processed cell with the same coverage come out slightly different. This means a scene redrawn through a dirty rectangle does not match the same scene drawn whole, so seams can show at rectangle edges. I want every pixel's result to be a function of its coverage and colour alone. Runs and cells should agree exactly for translucent colours, faint coverage and full coverage. The vectorised and scalar paths must stay bit-identical.

Today blendConstantRunScalar and the SSE blendConstantRun compute each channel as ((dst × (65535 − alpha)) >> 16) + ((k × alpha) >> 16). That rounds differently from the rule the updated tests expect for processed cells, which is dst + ((k × a) >> 16) − ((dst × a) >> 16). The two floors land in different places, so a run and a cell with the same alpha can differ by one. A run over a white pixel never quite reaches the cell's value. Coverage also disagrees: a run maps sum to min(2|sum|, 65535), while a cell clamps the magnitude at 32767 first. I am folding those into one coverage rule alongside this, and giving the painters a minX/maxX window for dirty rectangles. Even with matching coverage, though, the blend itself still has to agree.

I am switching the run blend to the subtract form, not changing the cells to the keep form. The subtract form is what the cell path and the new expectations already use. It also keeps a full-alpha blend of a channel at its own value: 255 + 254 − 254 stays 255. In the scalar loop this is a direct rewrite. In SSE I keep the widening and _mm_mulhi_epu16 for (dst × alpha) >> 16, with alpha broadcast instead of keep. That product is at most dst, so _mm_packus_epi16 never saturates, and I can finish in bytes: subtract the packed product from dst, then add the per-channel add values packed into one 32-bit word and broadcast. This drops the 16-bit add, and no 16-bit lane holds an intermediate that might clamp.

The important edge case is wrapping in byte arithmetic. dst − m is non-negative because m ≤ dst. The final value is below the real convex combination of dst and k plus one, and that combination is under 256 because alpha stays below 65536. So the true result is within 0..255, and modular byte add/sub produces it exactly. Alpha here is (cov × alpha16) >> 16, with alpha16 at most 255 × 256. It fits an unsigned 16-bit lane, so the cast to short only reinterprets bits.

Tests should pin down several things. A translucent run must match the formula exactly. A run and a processed cell at the same coverage must give identical pixels. Full coverage with an opaque colour must store the colour in both. Random layered scenes drawn per dirty rectangle must equal a whole draw pixel for pixel, and untouched pixels must stay unchanged. The SIMD path and the scalar tail must also agree across counts that are not multiples of four.